Text imports keep every parsed row in memory as a separate record of individual strings. For a large pasted or loaded delimited text this costs a lot of memory on top of the text itself. CSV imports already avoid this by reading rows from the file again when they are asked for. Text imports should keep the delimited text once and give out rows from it on demand, so that big text imports stay light on memory. Callers that count, fetch or view rows should see no other difference.

Callers also need a way to ask whether the rows' CSV file has been changed or replaced since it was opened, and why.

Today ImportRecordArray has two backings. One is an in-memory vector of myImportRecord, filled by Append or Assign, which text and web imports use. The other is a CSVRecordSet reader plus a byte offset for each row. Count, At and ReadRow choose between them by checking whether reader_ is set. The text import panel's job now builds a std::unique_ptr<DelimitedRecords> over UTF-8 bytes rather than a vector of records. So the array needs a third backing that holds that object and passes Count, At and ReadRow straight through to it. ReadRow fills row.text and row.fields the way the CSV path lends views into a buffer.

I am adding a text_ member and an AssignText that calls Clear() first, so no old vector or reader lingers. AssignCSV gets a text_.reset(), and Clear resets text_ too, so that AssignCSV and AssignText leave at most one backing live. In Count, At and ReadRow, text_ is checked before reader_. The range check in At and ReadRow still goes through Count, so it covers the new backing without extra code. I am not folding DelimitedRecords into the vector path, because the whole point is not to create a QString per field.

I am also adding SourceChanged(). It returns reader_->ChangedSinceOpened() when a CSV reader is present, and an empty string otherwise. In-memory and text rows cannot go stale. The header comment needs updating to say text imports now live in a delimited text kept once. Tests should cover switching backings: AssignText after AssignCSV and the reverse should report only the new rows. They should check that Clear empties a text-backed array, and that At and ReadRow on a text-backed array match the fields the old vector held, including for out-of-range indices.